The search window tracks its open panel as a bare integer. Both the copy/move panel and the delete panel set it to 1, so the value cannot tell which panel is showing, and the page index is written separately. The state should say which panel is open, and the checks that only ask "is any panel open" should stay simple.

Right now frmSearch::PanelOpen is an int. openPanel sets it to 1 and shows page 1, cmdDelete_Click also sets it to 1 but shows page 2, and closePanel sets it to 0 and shows page 0. The guards in eventFilter, MSFlexGrid1_Select, cmdFindText_Click, MSFlexGrid1_HeaderClick, cmdCopyOK_Click and cmdOK_Click read it as a boolean, either by truth or by comparing to 0. I'll make it a scoped enum whose values equal the page numbers in panels: None, CopyMove and Delete. The page index then comes from the state with int(PanelOpen), so the two can't drift apart the way 1 and 2 do now. A small panelOpen() accessor keeps the guard sites readable instead of comparing to SearchPanel::None everywhere.

Every use has to change, this file's two guards included. The scoped enum won't convert implicitly, so the compiler flags any place I miss. The tests that compare PanelOpen to 1 should expect SearchPanel::CopyMove, which pins down that a rejected new name leaves the copy panel open.